Guardrail policies currently get a request's content only as a flat list of string values. They cannot see object member names, cannot tell where in the request a text sits (for example which tool parameter it came from), and every policy that wants to compare text in a normalized or case-insensitive way has to work that out again on its own. I want each collected text, names included, to come with the path that leads to it and with its canonical and case-folded forms worked out once. The shared size budget and the partial-scan marking should still hold, and results should come out in a stable order.

Today `Collector::walk` goes through a decoded value and pushes each string value into `out_`, and member names are never kept. Every collected text is a bare string with no context, so a policy cannot tell a file path from a comment, and canonicalising has to happen per policy. I'll add a second collector next to it rather than widen the existing one, so current callers of `Collector` keep their flat list. The new one records a label, the value as sent, `Canonical(value)` and `FoldCase` of that canonical form, plus whether the text is a member name. I fold the canonical form before clearing `canonical` when it equals the value. That saves memory and still leaves `folded` correct.

I build the label in one string that grows by '.' plus a member name or array index and is cut back to its base length afterwards, so deep documents don't copy paths at every level. Object members are sorted by name so output order does not depend on how the input was written. A member's name is taken under that member's own path and counts against the budget. If the name does not fit, I skip its value. Once `partial_` is set, from a budget overrun, from depth beyond `kMaxDepth`, or from a budget of zero or less at construction, every walk and `Add` stops collecting. A text exactly filling the budget still fits, because the test is `collected_ + size > budget_`.

The OPA input builder probably needs to move to this richer content, and the built-in exemption from partial scans should be looked at again. Tests should pin the sorted member order, labels like "tool_params.files.0.path", the budget boundary, skipping a value whose name did not fit, the depth cut, and `canonical` being empty when unchanged. I should also check that `<algorithm>` is included for `std::sort`.